A harness cannot record a play that ends on purpose and then check that each playback ends in the same state. Today a recording has no clean way to stop at a chosen frame through the results, and nothing catches the play's state as the replay ends. Both are needed to verify replay determinism.

Right now the header exposes the replay calls, but the 26 game variables an area block carries sit in a private constant inside the implementation. EndReplay writes its end words and the file size and then returns, with no way for anything outside to observe the state. RecordFrameInput, when recording, always stores ReadButtons. A tool has no way to end a recording except by playing to the end. To compare a playback with its recording, I need the ending to take the same path in both. So the recording should store the end tag as that frame's input, since playback reads that tag there, and the play then finishes through the results and EndReplay in both cases.

I prefer a one-shot flag that RecordFrameInput consumes over ending the replay directly. Ending it directly would skip the results and leave the recording and its playback out of step. BeginReplay clears the flag so it never carries over into a later play. I also add an end hook that fires after the file size is written, while the play's state is still live. It is null in the game, so the game behaves as before. I make the area variable table public and shared so the harness can read the same values. A test should check that a recording ended at a frame and its playback produce equal end captures.